Only language files in the tool's own LANGUAGE folder can be used today. An installation also ships languages and flags under <prefix>/share/cs48213/LANGUAGE, and those are ignored. The language list and the flags should come from both folders, with each name shown once and the tool's own file winning. A saved language name should load from whichever folder holds it, and English should fall back the same way. That way installed translations work without copying them into the tool's folder.

Right now Load_Language joins state.LanguageDir with "<name>.lng", checks file_exists, and reads it. If that fails, it tries English.lng in the same folder and then stays with the defaults. The options dialog lists and draws flags from LanguageDir alone. So InstalledLanguageDir is never looked at. I'll base everything on one ordered folder list, language_folders(state). It holds LanguageDir first, then InstalledLanguageDir when there is one and it is a different folder. Then language_file_path and the list-based flag_picture_path can give the first match. This is better than adding a second lookup in each caller, because the loading, the listing and the flags then all follow the same rule: the own folder wins. The settings still keep only the name, so nothing changes in what gets saved. One edge case is a name the own folder holds but has withdrawn (readable by its owner only). Per the header, it must not be taken from a later folder. A name that is not a plain entry name still counts as missing.

In this test file I want to pin down the loader's behaviour. With only installed files, "Deutsch" loads the installed text, and an unknown "Klingon" falls back to the installed English and leaves LanguageName as "English". After own Deutsch.lng and English.lng are written, both cases switch to the own texts. Each case should return an empty error string. The list, flag and dialog behaviour get their own tests.